Audio files whose only cover is an ID3v2 APIC picture at the start of the file show no thumbnail in Explorer when FFmpeg fails to deliver that picture. This covers an ID3v2 tag in front of a FLAC stream, a file that holds nothing but the tag, an ID3v2.2 tag in front of audio FFmpeg cannot parse, and ID3v2.3 tags with compressed frames. In all of these cases the cover is present and readable, yet the user sees a generic icon. The handler should find and show these covers through both the named-stream and nameless-stream routes.

Today FindCoverPicture prepares the source, skipping a WavPack stub or reading only the APEv2 tag of an OptimFROG file. It then opens the source as a media input and takes the picture from the selected stream or decodes it with the frame reader. After input.Close() it returns whatever result that search produced. If FFmpeg never sees an ID3v2 picture, nothing else looks for one. FFmpeg skips or rejects an ID3v2 tag placed ahead of a FLAC stream. It probably fails to open a file that is only a tag, or one where the audio after the tag is garbage. It also apparently does not inflate compressed 2.3 frames. The picture bytes are in the stream in every case, but nothing reads them.

My plan is a fallback that runs only when the FFmpeg search has failed. That means result is negative, no bitmap has been produced, and the source's Budget() has not expired. Once those hold, CoverFromOwnTagReaders reads the ID3v2 tag from source->Stream() through a ReadId3v2Picture reader and converts the bytes with PictureToThumbnail at the requested edge. I prefer this to trying to coax FFmpeg into reading these layouts, because the failures happen in different places: probing, demuxing, and frame decoding. A small reader of our own handles all of them in one spot. Running it only after failure keeps FFmpeg's path as the main one and avoids a second parse on files that already work. The budget check stops a slow file from doing extra work after its time is up. The new function returns E_NOTIMPL when it finds no tag, and in that case the original result passes through unchanged.

The reader has to cover several edge cases. It must handle ID3v2.2 PIC frames as well as 2.3 APIC frames. It must handle 2.3 compressed frames, which carry flag 0x0080, a four-byte big-endian decompressed size, and a deflate body. A tag may hold several APIC frames. When a back cover (picture type 4) comes first and a front cover second, the front cover should win. A file that is only the tag has to work too, so the reader cannot require audio after it. I still need to check that the stream is rewound correctly after FFmpeg has used it.

The test reuses the JPEG cover held in the OptimFROG sample's tag item and builds fixtures with ffmpeg: a plain FLAC and a red 32x32 JPEG as the back cover. It covers five cases: a front tag ahead of FLAC, back cover then front cover, a tag-only file with an mp3 extension, a 2.2 tag ahead of 5000 bytes of 0x11, and a compressed 2.3 frame ahead of no-cover.mp3. Each case is requested through both NamedStream and NamelessStream. The test expects S_OK and a 64-pixel cover that matches the sample picture. That check also shows the front cover was chosen over the red back cover.

The test needs helpers from an Id3v2Tags test header: Id3Tag, Frame3, ApicBody, PicFrame2, Be32, Deflate and Cat. I also need to add the new provider method to the class declaration.